Dropping files onto the web view works only when the drag comes from another application. If the files are dragged from another widget in our own process, the drop is ignored, and the page may replace itself. Any drag not started inside the page should open the files like a handed-over document.

Right now onDragDrop bails out with FALSE whenever gtk_drag_get_source_widget(context) returns anything non-null. That call returns a widget for any drag that started within the same process, not only one that started in the web view. So a file dragged from, say, a sidebar or file list in our own window is treated as if it came from the page. Our dropped_ handling never runs and WebKit gets the drop. The intent in the comment is narrower: only drags that start in the page belong to the page.

The fix is to compare the source widget against the widget receiving the drop. Drags that began in the web view itself go back to the page; external and other same-process drags both fall through to the text/uri-list check and, if it passes, set takingDrop_. I'm keeping the early FALSE paths for the missing dropped_ callback and for targets without uri-list, and rewording the comment to match. A test should check three cases: a drag from a sibling widget in the same process carrying uri-list is taken, a drag started in the view is not, and a foreign drag is still taken.